Three test fixtures (the basic CLI tests, the CLI image tests and the BMP file I/O tests) each define the same scratch-folder setup: a temporary folder named after the process id, created before each test, removed afterwards, plus a helper that builds paths inside it. Every new test file that needs temporary files copies this block again, and the copies drift apart in small ways. I want one shared way for tests to get a per-test scratch folder and build paths in it. The tests should keep their current behaviour, and while editing these files their formatting should be brought in line with the project style.

Today each fixture derives from ::testing::Test and carries its own `folder` member, built from `fs::temp_directory_path()` and a per-file prefix plus `::getpid()`. Each has a `SetUp` that creates the folder and a `TearDown` that calls `fs::remove_all`, and the two CLI fixtures also have a `P(name)` helper that returns a path string inside the folder. `BmpFileIo` has no `P`, but it adds a static `Contents` reader. The tests rely on only two of these names, `folder` and `P`, so a shared base has to provide exactly those, with the same create-before and remove-after lifecycle.

My plan is a small `CTempFolderTest` base in its own `TempFolderTest.h`. `CliBasic`, `CliImage` and `BmpFileIo` become empty subclasses of it. I keep the named subclasses rather than switching the tests to `TEST_F(CTempFolderTest, ...)` so the test names in output and any filters stay the same. `Contents` is specific to the BMP tests and does not belong in the shared base. It becomes a free function in the anonymous namespace of that file, and the call sites need no edits because it never used fixture state. I also still need to check that every file using the fixture now includes the new header.

One point to watch is the folder name. The old prefixes differed per file, partly so binaries could run side by side without colliding. If the base uses a single prefix with the pid, separate processes still get separate folders. Within one binary, gtest runs tests one after another and each `TearDown` clears the folder before the next `SetUp`, so sharing a name there is harmless. Removing the folder in `TearDown` also means a failed test leaves nothing behind, as before. I am keeping the `<unistd.h>` include in the CLI test file and only moving it up beside `<gtest/gtest.h>`, ahead of the `<filesystem>` group. Whether anything there still needs it once the fixture no longer calls `getpid` is worth a look.

While in the file I will run the formatter. This wraps the long `RunTool` calls and the expected `--info --history` string at the column limit; the concatenated literal must stay byte-identical. No new test is needed. The existing tests already exercise the fixture: one writes `out/one.bmp` and `out/two.bmp` under `folder`, and several pass `P(...)` paths to the tool. If all of them pass unchanged, that confirms the base creates the folder, resolves paths the same way, and cleans up.